When the relay starts, it claims its instance lock file in the app folder and writes its process id into it. If that path is a symbolic link, the lock is opened through the link, so whatever file the link points to gets cut down to a process id. The relay should never write through a link there, and should not use the path if it is not a regular file. In those cases it should refuse to start with a clear message telling the operator to remove the file.

Right now `InstanceLock::acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows links. The fd it gets is later filled with our pid, so a link at that path damages its target, and a dangling link would create a file wherever it points. A check with `lstat` before the open would leave a gap between check and open. So I'd put the rule on the open itself. First I open an existing file with `O_NOFOLLOW`. Only on `ENOENT` do I create it, with `O_CREAT | O_EXCL | O_NOFOLLOW`, so that anything that appeared in the meantime is never silently opened in its place. A file that vanishes or appears between the two calls (`ENOENT`/`EEXIST`) gets a few more tries, three in all. Any other errno stops at once.

On failure I keep errno and check for `ELOOP`, or for `lstat` showing a link, so the operator gets a message that says "symbolic link" and not a bare strerror. After a successful open I `fstat` the fd and refuse anything that isn't `S_ISREG`, closing the fd first. The new `sys/stat.h` include is needed for that; `errno` use should still get a look for its header. Tests should check four cases. A link to another file is refused and the target stays the same. A dangling link is refused and creates nothing. A non-regular path is refused. A fresh folder still gets a lock file.